Running the game with --record pointing at an unwritable place only fails when the hunt ends, so the whole recording is lost. Also, the debug vector writes cursor escapes over the terminal the game was started from, even without --debug. The game should refuse a bad recording path at startup, with a clear one-line reason, and should leave the terminal's text alone unless --debug is given.

Right now main just calls SetRecordFile when args.recordFile is non-empty. Nothing checks the path until the recording is written at the end of a hunt. That check is too late. So before SetRecordFile, and before any window opens, I'll ask RecordFileProblem in hunt_record for a reason string. If there is one, main prints "ghoulmarch: cannot record to <path>: <reason>" to stderr and returns 1. The recording is written beside the target and then renamed. So the check has to cover two things: that an existing target is not a folder and is writable, and that its folder accepts a new file. I'll probe that with mkstemp and unlink the probe afterwards. Testing the folder with access alone would miss that write-then-rename step.

DebugNudge currently runs unconditionally. It will sit behind a flag in hunt.cpp that main sets through EnableDebugVector when args.debug is on, so hunt.h has to be included here. The tests should pin down three things. A missing directory and a path that is a folder are each refused at start with the right message. A plain run started from a pty emits no escape bytes even when the six debug keys are pressed. A run with --debug does emit them.